The sample job in our tests describes a clip whose out point is the last frame itself (markout 10:00:03:24, KorvoTCOut 1800199). Real jobs give the out point as one past the last frame. With the inclusive form, clip lengths come out one frame short. The fixture should use exclusive out points, so the tests check the lengths real jobs produce.

JobText builds the default job values, and tests override some of them through `changes`. The root marks run from 10:00:00:00 to 10:00:03:24. The private block gives KorvoFps 25, KorvoRate 50, KorvoTCIn 1800000 and KorvoTCOut 1800199. Since 1800000 is ten hours at a rate of 50, the Korvo timecodes count in units of 1/50 s. So markout 10:00:03:24 is 99 frames after markin, which is 198 units, giving 1800198. The fixture has 1800199 instead, the last unit of the last frame. The out point is inclusive, and the two blocks don't even agree on where it sits.

I'll move both to the exclusive convention. Markout becomes 10:00:04:00 and KorvoTCOut becomes 1800200, a clean 4 seconds: 100 frames at 25 fps, 200 units at rate 50. This also makes the two blocks agree. The conversion code that reads these values probably needs a look so it treats the out point as exclusive and doesn't add a frame. Tests built on JobText should check that the duration is exactly 100 frames, and that the markout maps to 1800200.